Polylines drawn through the image-drawing layer come out too short: the pixels at the two ends of a line are only partly covered, so short strokes and joins look clipped or faint. Compositing a translucent layer onto a fully opaque base should also give a plain, correctly rounded colour mix. The result is meant to match the expected reference rendering of card and UI outlines pixel for pixel.

Right now ImageDraw::line builds a QPainterPath from the first point to the last and strokes it with the default outlined style. Because the stroke stops exactly at the end coordinates, each end pixel gets about half its coverage. The reference rendering treats both end pixels as part of the line, so I push each end half a pixel further along its own segment, along the direction from the neighbouring point. I compute this with hypot and skip the extension when the end segment has zero length, so there is no division by zero. Changing the cap style for the whole painter would also move rectangle and outline strokes, and I only want polylines to change. I copy the points so the caller's vector stays as it is.

In composite, the general path divides by the resulting alpha. When the base pixel is opaque (alpha 255) the result is opaque too, so a straight linear mix by the overlay alpha, rounded to the nearest value, is simpler and avoids float drift in the unpremultiply step. Tests should pin end-pixel coverage for a short horizontal line, a line with two coincident points, and an exact channel value for half-alpha over opaque.